In the main window, Tab inside the calculation sheet (retText) should type a tab character, but the sheet then offers no keyboard way out. Users also need a sensible Tab order through the sheet, the xsws setting, the auto-copy box and the result field. Without both, the window is awkward to use without a mouse.

Right now FormCreate only lets menu shortcuts through in retText, edtResult and setXsws, via LetMenuShortcutsWin. Nothing decides what Tab or Ctrl+Tab does in the sheet, and nothing fixes the order in which focus moves between the fields. Other windows in this work take their keyboard rules from a shared KeyboardRules header, for example SetDefaultButton, MarkFocus and SetFocusChain. So I include it here too and do not hand-write more event filtering in this form. The loan calculator already swaps its own setTabOrder loop for SetFocusChain.

Three calls do the work: LetCtrlTabLeave on retText, MarkFocus on retText, and a chain of retText, setXsws, chkAutoCopy, edtResult. The chain is what brings Tab from the result field back to the sheet, so it probably wraps around. I still need to check that in SetFocusChain. A test should check that plain Tab in retText inserts a tab, that Ctrl+Tab moves focus to setXsws, and that Tab from edtResult lands in retText.